A windowed canvas judges its refresh and whether buffer swaps wait for it against the main display, yet the window may stand on another display with a different rate. That can wrongly take back the vertical-sync claim or mis-count missed frames. The swap check should judge against the display the window actually occupies, and the canvas tests should stop depending on the old swap-tie helper and timing. One missed-frame test also fails on a loaded machine: it assumes the warm-up flips never miss, when a busy machine can make them late.

Today the canvas header offers a static `swapsTiedToRefresh(intervals, frameDuration)` that `measureSwapTie` uses on "a few swaps". The tests pin it with a `SwapTie` case table. Intervals one refresh apart count as tied; intervals at a swap's own cost, or just below half a refresh, do not; an empty list is not tied; a few delayed swaps on a loaded machine must not flip the verdict. A fixture test, `TheVsyncClaimAgreesWithHowTheSwapsAreTimed`, times twenty swaps itself through `canvas().api->flip()` and `glFinish()`. It then checks `vsyncAvailable`, and the billboard banner, against the median interval compared with `canvas().frameDuration`.

The trouble is what that frame duration stands for. The window class keeps only `globalTop`. Its comments say a window takes depth and rate from the main display, which need not be the one it is on. So a window on a second monitor with another rate is measured against the wrong refresh. Swaps that follow their own display look untied, or the reverse. I am giving the API canvas a virtual query for the refresh rate of the display the canvas stands on now. The base version returns the stored `refreshRate`, since a full-screen canvas stays in the mode it opened. The window version finds the active display holding the window's centre, which means keeping `globalLeft` beside `globalTop` from `openWindow`. Where no display holds the centre or the list fails, it returns 0, so the swap measurement must treat 0 (or 1) as "unknown". It must not divide by it or judge against it.

Because `measureSwapTie` is being reworked around that rate, I am dropping the static helper from the public header rather than keep a pure function that still embodies the old few-swaps verdict. Its `SwapTie` table goes with it. The fixture test that re-times swaps also compares against `canvas().frameDuration`, exactly the figure that can be wrong for a window. It duplicates the production judgement in test code, so I am removing it too. That leaves the includes of `APICanvasProperties.h` and `core/graphic/OpenGL.h` unused in this file, since nothing else here touches `api->flip` or `glFinish`. The `CanvasFrames` alias stays for the remaining tests. Whether the reworked measurement deserves its own test is still worth a look, but it should not hinge on the main display's rate.

Separately, `ARealMissIsCountedWhateverTheNextPictureAsks` calls `startCounting()`, flips twice with `flip(1)`, spins 2.4 frames and flips `flip(3)`. It then requires `missedFrames` to equal `lastMissed`. On a busy machine either warm-up flip may itself miss, so the total can exceed the one deliberate miss. I will record `missedFrames` just before the spin and expect the total to grow by exactly `lastMissed`. The other checks stay as they are: the interval is at least 2.4 frames, `lastMissed` is at least 1 and matches `missedRefreshes(lastInterval, 1, frame)`. That keeps the point of the test, that the real miss is counted against the previous picture's one frame whatever the next asks, without the flake.

The later part of that test already snapshots `missedBefore` the same way, so the pattern is consistent. I should check other tests here for the same bare-equality assumption after `startCounting`.